The X11 player cannot be told which archive to play. It always plays the vek.bin next to the executable. When it cannot play, the user learns little and nothing can act on it. A window or picture that cannot be made is only printed to stderr, and the process still exits with status 0. A worker that cannot read or decode the archive leaves the overlay running with no picture.

Wanted: the player plays the archive its caller chooses. Every failure ends playback and is handed back to the caller, so the caller can show the reason to the user. The exit status is 1 after a failure and 0 after a normal end.

Right now `Player::Start` handles its own failures. If `window_.Create` fails it prints "the X server offers no 32-bit or 24-bit TrueColor visual" to stderr. If `SizePicture` fails it prints a "no memory for a WxH picture" line. In both cases it returns false, and `Run` turns that into 0, so the shell sees a normal exit. The worker is built from `ArchivePathBesideExecutable()`, `settings_` and `handover_` and is given no failure handler. So when the archive is missing or damaged, the event loop has no way to know, and it keeps presenting an empty overlay.

I want the failure to be a value rather than a line of text. The Windows side already ends with `EndWithFailure(PlaybackFailure(...))` and shows a notice. The worker tests now collect `FailureLine(failure)` from a handler that receives a `PlayerFailure` instead of a string. So the Player should record a `PlayerFailure` and hand it out through `RunPlayback`. The caller then decides how to tell it. Printing in place would tie the Player to stderr and would mean a second way of wording the same reasons. The two Start failures become `PlaybackFailure(...)` with the same wording as today, and `Run` returns 1 when Start fails.

The archive path comes in through the constructor and is kept in `archivePath_`. The caller can then work out the path from the command line the way the Windows side does with `ChooseArchive`, falling back to the file beside the executable. `RunPlayback` gains the path and an out-parameter for the failure. It copies `player.failure` out after `Run` returns.

The worker failure is the part that crosses threads. The handler runs on the worker. It writes `failure`, then sets the atomic `failed_`, then calls `handover_.WakeUp()` so the poll in `Run` returns. In the loop, after `TakeWakeUp()`, I check `failed_` before `PresentPicture()` and break out, so nothing is presented once a failure is in. Because the flag is stored after the write and loaded before the read, the main thread sees a complete `failure`. The worker's run ends on a failure, so nothing writes it again while `RunPlayback` copies it. If the user closes the overlay while a failure is arriving, `HandleEvents` may end the loop first. In that case the return value is still `failed_ ? 1 : 0`, so the failure is not lost.

Other pieces have to move with this. The declaration of `RunPlayback` changes. `PlaybackThread` needs a constructor taking the handler, and its `FailureHandler` now takes a `PlayerFailure`. The X11 entry point has to choose the archive, probably check beforehand that it can be opened as Windows does, and show or print the failure it gets back. Each of these still needs a look.

A test should pin three things:
- An archive the worker cannot read ends `RunPlayback` with status 1 and a failure whose line matches the worker's reason, for example ": not found" for a missing file.
- A normal close still returns 0 with no failure set.
- A failing `Start` returns 1 rather than 0.